The per-character loop in logSafeText is hard to follow. It uses a four-byte scratch buffer and a separate size counter, and one switch both picks escapes and passes plain characters through. I want the escaping of a single control byte to read on its own, with the loop only deciding what to append. The output must stay exactly as it is now, including where the limit cuts the text.

Today the loop fills a char array that starts with a backslash. For '\n', '\r' and '\t' it writes the letter and sets size 2. For other bytes it checks isControl, writing "\x" plus two hex digits with size 4, or overwriting slot zero with the byte itself and setting size 1. It then appends only if out.size() + size stays within limit, otherwise it breaks. Every branch is hard to check by eye. I'll move the escaping into a small function in the anonymous namespace that maps a byte to its escape. The loop then chooses between that escape and the byte itself on isControl alone. Since '\n', '\r' and '\t' are all below 0x20, isControl already covers them, so the choice matches the old switch. The default hex branch is reached only for control bytes because the caller guards it. I'd rather build a short std::string per byte than keep the buffer; these strings fit in the small-string buffer, so the cost is probably negligible for log text.

The limit rule must not move: an escape is appended whole or not at all, never split. Tests should pin down "\n", "\r" and "\t", a byte such as 0x01, DEL (0x7F, which becomes "\x7f") and plain bytes passing through. They should also cover a limit that falls inside a four-character escape, which must drop that escape entirely.